When the view is turned by quarter turns and page mode is on, the flattened page stays upright. It ignores the turn everywhere: on screen, in the recording, and in snapshots. Without page mode the picture turns as the view shows it, so page mode breaks that promise. A user who has turned the view to read a sideways document gets an unturned page in the recording. What is wanted: in page mode the recorded frames show the flattened page turned exactly as the view shows it. The same goes for the on-screen paint and for snapshots.

Today the encoder's page path flattens the decoded camera frame with page_renderer_->Render, bounded by width_ and height_. It then fits the result between black bars in a frame of the recording's size. The turn held by the ShownPicture is never consulted on that path. The only test for this, PageModeRecordsTheFlattenedPage, builds the encoder with no shown picture at all. It checks one upright layout: white in the middle and at the left edge, black bars above and below.

The fix in the encoder is to read the quarter turns from shown_ when there is one, treating a missing shown_ as zero turns. The page is flattened into a box that is the recording's size rotated by those turns, using view::RotateSize. When the turn is not a multiple of four, the flattened pixels are rotated into a scratch buffer with view::RotateFrame, and the width and height are swapped as RotateSize says. After that, the existing fit-and-bar step places the page as before. Turning before fitting matters: fitting the upright page to width_ by height_ and then turning it would overflow or mismatch the frame on odd turns. Flattening into the rotated box keeps the turned result within width_ and height_, so the existing bounds check still holds.

The same reasoning applies elsewhere. PageShow::Paint needs the turn passed in. It renders into a room that is swapped on odd turns and draws through DrawShownFrame. It also keeps the turn in turns_ and press_turns_, so that handle dragging maps back to the page's corners before the turn. CameraSession::PagePicture should run the flattened page through shown_.Turned, as it already does for the plain picture. The caller that paints will probably need to pass the view's turns; that still needs a look.

The test needs a page that is not symmetric under rotation, or a turn cannot be told apart from no turn. I'll make the manual quad cover the lower half: blue on the left, white on the right, more than three times as wide as high. Upright, the page fills the width with bars above and below. For each of 0 to 3 turns the test builds a ShownPicture with SetQuarterTurns and gives it to the encoder. It asserts the decoded size equals RotateSize of the recording's size. It then checks four marks, each rotated with view::RotatePoint: blue at the left, white at the right, and black bars above and below. SCOPED_TRACE on turns makes a failure say which turn broke.

Edge cases: the existing test comment says that the camera's own bytes are not passed on, and the page path still never passes them on. The marks sit ten pixels in from the sides and a few from the top and bottom, to stay clear of edge blur from scaling. The test is renamed to say the page is turned as shown.